The file list in the main dialog uses the old stock system font. It is a different size from the rest of the dialog, and it draws file names outside the ANSI code page, such as Japanese ones, as boxes or question marks. The status bar and the tool tips show those same names correctly. The list should use a font that matches the dialog's size and displays such names the way the status bar and tool tips do, so users can read their files in the list.

Right now OnInitDialog takes the stock SYSTEM_FONT and sends it to the IdFileList control with WM_SETFONT. That bitmap font has no font linking, so characters outside the code page show up as placeholders. Its height also ignores the dialog's own font. The status bar and the tool tips already show these names correctly, probably because they use the shell's dialog face.

I'll start from the font the dialog itself uses. I read it back with WM_GETFONT and GetObjectW into a LOGFONTW, so the height and weight follow the dialog at whatever resolution it was created. Then I change the face name to "MS Shell Dlg" with lstrcpynW capped at LF_FACESIZE, set DEFAULT_CHARSET, and set pitch and family to default, so font substitution and linking can pick the right glyphs. CreateFontIndirectW builds the new font. Copying the dialog's font handle as-is would keep its face, which may not do the linking. A fixed size would break the scaling to the dialog's size.

This font belongs to the dialog, unlike a stock object, so the destructor must delete m_listFont beside the logo. That depends on m_listFont starting as nullptr, which still needs a check. If GetObjectW returns less than the full structure, or creation fails, I skip WM_SETFONT and the list keeps its default font. A test can read the list's font metrics through WindowDriver::FontMetrics and check that the em height matches the dialog's, and ideally that a Japanese file name is drawn.